In the reference lists (regions, farms, breeds), closing the text input dialog counts as confirming it. So when the field is left empty or holds only spaces, a blank name is added or written over an existing one. Blank names should be refused in every list, with a short message saying nothing was written.

Today appendName strips the typed text through storedName and scans for duplicates. If none is found, it appends a row. renameCode does the same before writeName. Neither checks whether the name is blank. Because closing the input dialog acts as "Записать", an empty or all-blank field comes through as a real name. It then gets stored, and for a rename it replaces the existing name. I want both functions to return a new NameOutcome::Empty when db::nameKey(typed) is empty, before any scan or write. These two helpers probably sit under every list's add and rename paths, so one check here covers regions, farms and breeds together. The alternative is a check in each window, which would leave the helpers open to blank input.

I'm adding emptyNameMessage() next to noMatchingRecordsMessage() so each window can show the same text. The farms window's showOutcome gets a branch for Empty. The breeds window gets its own showOutcome, because today it only checks for Duplicate inline. The cow rename path needs the same guard through its own outcome type. A test should pass an empty string and a string of spaces to the add and rename functions of each list. It should check that every call returns Empty and that the table files' bytes are unchanged afterwards.